The HTTP client and socket layers still use the old Turbo-Pascal-style names: the headers are net/nmhttp.h and net/powersock.h, and the types are TNMHTTP, TPowersock, TReplyHeader, THeaderInfo and ESockError. These names are opaque to anyone new to the code, and they clash with the naming used in the rest of the project. Rename the headers and types to descriptive names, and move every user over to them, including the tests and the reply-header fuzzer. The parser's behaviour must not change, and all of its existing checks and bounds must still hold.

The fuzz target cuts its input into lines and feeds each one to the reply-header parser's AddLine. It stops when a line is longer than the socket buffer size. When the parser throws because the header grew past its bounds, the target records that the header was bounded. At the end it checks the bounds and the parsed fields against the limits the parser declares: line and byte counts, reply number, content length, cookie length and location. Every one of those references uses the old names: TReplyHeader for the parser and its kMaxLines, kMaxBytes and kMaxCookieLength; TPowersock::kBufferSize for the line-length cutoff; ESockError for the thrown failure; and the nmhttp.h and powersock.h includes.

The rename is purely mechanical. TNMHTTP becomes HttpClient and TPowersock becomes SocketClient, both in new headers http_client.h and socket_client.h. TReplyHeader becomes ReplyHeaders, THeaderInfo becomes RequestHeaders, and ESockError becomes SocketFailure. HttpClient keeps its kMaxHeaderLines and kMaxHeaderBytes aliases, now pointing at ReplyHeaders. I could have left typedefs under the old names for a softer transition. But the project is small enough to move every caller in one step, and keeping both spellings would only prolong the confusion. So the fuzzer swaps each identifier for its new name, and its logic stays exactly as it is. The catch clause matters most here: it has to name the type AddLine actually throws, or the bounded path would turn into an uncaught exception instead of a checked one.

Other places also need to follow: the header parser's unit tests, the client implementation, and probably any build files that list the fuzz target or the renamed sources. The errors.h include stays. Those build files and any remaining references to TPowersock elsewhere still need a look. Nothing about behaviour should move, so the existing unit tests are the guard. Lines past kMaxLines should still throw, 65,536 bytes should still pass while one more throws, and the cookie should still be cut to kMaxCookieLength. The fuzzer should keep building and running with the same checks.